When an image holds more sprites than the 256 a bank can take, the refusal reports only the cell count. Overlay pairs use two sprites each, so that count can look too small to overflow. The message should count the overlay pairs and the cells left out, so users understand why the bank overflows.

Today ImportImageCommand refuses with "holds more sprites than the 256 a bank has room for (N cells)" whenever result.cellsLeftOut is positive. An overlay cell takes two sprites, so a sheet with well under 256 cells can still overflow. The user then sees a cell count below 256 and a claim that it is too many, which reads like a bug. I want to count the overlay pairs from result.cells and, when there are any, add them to the message along with result.cellsLeftOut. Each pair should be counted once, not per sprite. I will take the cells where overlay is set and partOfPair is not, assuming that marks the first cell of a pair. That flag's meaning still needs a check against the importer.

When there are no pairs the message stays exactly as it is. I don't add the sprite arithmetic to the text; naming the pairs should be enough, and "take fewer with --count" stays as the remedy. Plural handles singular and plural for both counts. A test should build a sheet that overflows only because of overlays and check the pair count and left-out count in the message. A second test should check that the message for a sheet with no overlays is unchanged.